The client config check passes syslog settings that produce output a SIEM misreads. Examples are a gap in the __header numbers, output keys containing a blank or the key/value delimiter, and, for a CEF header_prefix, escape lists that let a value forge a key or header field. The -check command should report these, and a client start should refuse them the same way.

Today clientFileProblems loads the syslog config through loadSyslogConfig when the format is "syslog". It collects only what loading reports and then checks TLS files, so a readable config whose lines a SIEM would misread still passes. I'm putting the line checks in a separate function over the loaded SyslogConfig, lineProblems. That keeps loadSyslogConfig about reading, and it lets both the check path and ClientWrapper::Start use the same checks. In clientFileProblems I append those problems right after loading and only when config is non-null, before `known` is taken. That way they count as already known, just like the load problems.

Start has to print them as errors. keyTableErrors already formats problems as "[section] key: text", but only for tableProblems(file). I'm pulling that formatting out into problemErrors taking any ini::Problems, and keyTableErrors then delegates to it, so its output stays the same. Tests should cover a header gap, a blank key, and CEF escapes with the wrong order, each failing both -check and start.